A failed or interrupted install or repair should leave the installed product exactly as it was, never a mix of old and new files. That means writing every new file beside the one it replaces and only putting them in place once all are written. The free-space check before the run must then match this: it currently assumes a replaced file gives its room back mid-run. If it doesn't, a run can start and then run out of space.

SpaceNeeded currently takes, for each file, its new size and the size of the file already under that name. It rounds the new size up to whole clusters and credits back the old file's clusters once the new one is whole. It reports the most needed at any one time in writing order, which is why its tests check that a big replacement early or late changes the peak. That model fits writing over files in place. Once every new file stands beside its place under a fresh name until all are in place, nothing is freed during the run. The true peak is simply the sum of each new file's whole clusters. So I'm narrowing SpaceNeeded to a plain list of sizes instead of keeping the pairs and zeroing the existing side. Keeping the pairs would invite a caller to pass real sizes and get a number that is too low again.

The rounding rules stay the same. A 0-byte file takes no cluster. 1 byte and 4096 bytes take one cluster at 4096, and 4097 takes two. A cluster size of 0 from a drive that gives none counts exact bytes, so 3 stays 3. The tests should pin exactly those cases and the empty list, and drop the replacement and ordering cases, since they no longer describe anything. Callers that build the pairs, probably the install run's space check, need to pass only the new sizes. That code still needs a look.